With several meters read through --input, two options are refused outright. --mqtt says it publishes one meter, and --rows says it is not built for several meters yet. Users want to publish every channel, both read and computed, to a broker, and to pick logged rows by number per channel the way they already can for a single meter.

Right now checkSessionOptions rejects --mqtt and --rows whenever inputs are given, because the session side only handled one meter. Publishing is now done per channel, each on its own topics with its own seq, and the session printer can filter rows by each channel's own No. The summary for a picked range can be worked out from each channel's table at the end. So both blanket refusals can be dropped. What stays is the cases that really make no sense. Readings have no row number, so --rows needs --log. The wide rows merge channels and carry no per-channel number, so --rows with --wide is refused too. The messages should say why.

Tests should cover --mqtt with two inputs and a --calc channel, both with and without --log, and check three channels with gap-free seqs. They should also check that --rows is refused without --log and also with --wide.